Searching and upper-casing text always use the system code page, and they work slowly when a caller loops over many texts. Text in another code page, such as GB or BIG5 screen text, gets split on the wrong character boundaries. Callers need to name the code page for a search and for case folding, and bulk case folding should not allocate a new string per text.

Right now AnsiPos reads AnsiCodePage() itself. It walks s one character at a time with CharLengthAt, and that calls IsLeadByte at each step short of the last byte, and IsTrailByte only after a lead byte. AnsiUpperCase copies the input and folds it under the system code page. A caller holding Big5 or GB bytes, as the new ScreenCodePage mapping suggests, cannot tell AnsiPos which page applies. A caller upper-casing many strings pays for one allocation and many code-page queries per string. I am adding a codePage parameter to AnsiPos. Its default is AnsiCodePage(), so existing callers behave as before. I am also adding AnsiUpperCaseInPlace(s, codePage).

For speed I am keeping thread-local lead and trail tables for the code page asked for last. Bytes below 0x80 skip the table lookup. AnsiPos finds candidates with a plain byte search and then drops the ones that start inside a double-byte pair, using a walk that only moves forward. The edge cases stay as they are: 0 for an empty sub or from1 of 0. Tests should cover a match that falls on a trail byte under Big5 and GB, results that differ between code pages, switching code pages back and forth across calls, and AnsiUpperCaseInPlace leaving pair bytes unchanged.